The two widget benchmarks, the slider one and the list-scrolling one, each carry the same block of preparation: they load the app style sheet, write a generated preset configuration into a temporary folder, point GLIMMAR_CONFIG_DIR at it, and fill in the preset list's initializer with the same contexts and slots. Any fix to that preparation has to be made twice, and the copies can drift apart. The preparation should exist once, next to the shared bench data, so that every benchmark opens its preset list the same way.

Today the SliderSetup constructor does all the preparation in its body. It reads the glimmar.qss resource into qApp's style sheet and writes BenchConfig(1, 8) through PresetConfig::WriteConfig and JsonCodec into configs/Slider/presets.json under m_configDir. It then sets GLIMMAR_CONFIG_DIR and fills m_initializer field by field: resource module "Slider", config name "presets", package name "slider", the file-local GROUP_CONTEXT and ITEM_CONTEXT, the ALL_PRESETS slot, and a pointer to m_packageInfo. ListSetup in the scrolling benchmark does the same with "Bench" and its own group and item counts. That duplication is why the file needs PresetConfigTree.h, JsonCodec.h, QDir, QFile, QSaveFile and the two context constants.

I am putting this into BenchData as one function. It takes the temporary folder, the module name, the Config and the PackageInfo, and returns a ready Initializer. Both setups can then build m_initializer in their member-initializer list. A base class for the two setups is the other option the code suggests. But the setups differ in what they own (a document and photo view here, a WorkspaceController there), and a free function in the file that already builds BenchPhoto and BenchConfig fits better. The contexts have to outlive the initializer, because it stores pointers to them. So they move into BenchData's anonymous namespace as constants, which still gives them static lifetime.

One thing changes quietly. The helper uses the module name as the package name too, so this list's packageName becomes "Slider" instead of "slider", and the scrolling one becomes "Bench" instead of "bench". I expect no benchmark to depend on that casing, but the use of packageName in PresetListWithGroups still needs a look.

Initialization order is the main edge case. m_initializer is now built in the initializer list from m_configDir and m_packageInfo, so both must be declared before m_initializer in the class. m_initializer itself should come before m_document to match the written order and avoid a reorder warning. I need to check the member declarations in SliderSetup. The packageInfo reference only has its address stored, but the config directory is written to at once. The style sheet is still applied before the constructor body connects the document to the view, as it was before.

Afterwards the slider file can drop the includes and constants it no longer uses. The fuzzer's move to opening a real list is separate. For checking, both benchmarks should still open their lists, with the single group of eight presets here. The config should land at configs/Slider/presets.json under the temporary folder, and the tiles should keep their styled geometry.